When a new shooter is entered with a name or birth date holding characters the database's cp1252 encoding cannot represent, such as an emoji or Chinese characters, the text is saved anyway, and that character is not kept as typed. Saving should be refused instead, with a message naming the offending character, and the dialog should stay open so the user can correct the entry.

Today ButtonSpeichernEndeClick turns EditName and EditGebdat into std::string with fromQs. It then inserts them into Schuetzen without checking whether cp1252 can hold them. What fromQs does with a character it cannot encode probably yields a garbled or substituted byte, so the stored name no longer matches what was typed. The clubs, season name, class and web-access dialogs have the same gap. The conversion helper now composes decomposed input first, so "Mu" plus a combining diaeresis becomes "Müller". It refuses whatever is still unencodable, and storableText probably reports that with a box naming the code point, e.g. U+1F600.

Here I convert both fields through storableText before the empty-name check and return early if either fails. This leaves the form as typed, just like the failure path of db::exec. The converted name feeds the existing empty-name check, and gebdat replaces the inline fromQs in the insert. Checking up front, and not filtering characters out silently, keeps the user in control. A dialog test can mirror the clubs one: type an emoji name, save, and expect exactly one box mentioning its code and no new row in Schuetzen.